The source-tree test helpers fake a CMake build folder by dropping an empty or placeholder CMakeCache.txt into it. That no longer reflects how the tool recognises a build folder: it now also checks what CMake actually wrote, meaning the CMakeFiles folder and the cache lines naming the build and source directories. Tests need a way to lay out a build folder the way CMake leaves one, and to write cache text for any pair of folders, so the generated source tree and the other tests keep being listed correctly.

Today case 2 of makeSourceTree creates "build/CMakeCache.txt" as a plain 1000-byte file and adds those 1000 bytes to the expected artefact size. Once detection asks whether CMake really configured the folder, that placeholder no longer counts. The CMakeFiles folder has to be there, and the cache's CMAKE_CACHEFILE_DIR and CMAKE_HOME_DIRECTORY have to name the build folder and its sources. Without those, the expected "CMake build folders" entry would probably disappear.

I'm adding cmakeCacheText, which produces text shaped like a real cache: a few ordinary entries, then the INTERNAL block with the two directory lines. I'm also adding cmakeBuildFolder, which creates CMakeFiles first and then writes the cache. The order matters because birth and change times are how the tool probably tells CMake's own files from ones that were there before. Paths go through tree.path and lose any trailing slash, except a lone "/", because CMake writes directories without one and tree.path may return one. cmakeCacheText is kept separate so a test can write a cache naming a different folder, the case where it was "written for another folder".

The cache's size now depends on the temp path, so case 2 reads the file back and adds its real length, not a constant. The cache is pushed onto the made list so it counts as a created file, and the case body gains braces because it now declares a local. The matching test that expected 25100 bytes has to add the cache's measured size the same way. Tests should pin down that a folder built this way is listed whole with the cache counted. They should also pin down that removing CMakeFiles, renaming the cache's target, or moving an older file in makes it stop qualifying.